The program has no usable command line. Running it with --help or --version does nothing useful. On a machine without a display, such as a terminal or an SSH session, it aborts before it can answer anything. Unknown options are ignored silently, and the two utility options only work when they come first.

The program should answer help and version requests on standard output. It should report bad arguments on standard error with a non-zero exit. Its display-free commands should keep working headless. Packaging and scripting depend on this.

Right now main compares argv[1] with strcmp against two literals, "--list-favorites" and "--detect-page". Anything else falls through to constructing a QApplication. With no display, that widget application aborts, so any help text would have to be produced before it is built. The detect-page path also runs without any QCoreApplication at all. The session bus probably needs one, so I'll give it a QCoreApplication the same way list-favorites already has.

Instead of growing the strcmp chain, I'll convert argv into a QStringList with fromLocal8Bit. I'll hand that to a separate parser, ReadCommandLine in app/CommandLine.h. It returns a command kind plus any text. The language for the messages is chosen from the same arguments, so an explicit language choice can be honoured before any settings exist. Keeping the parser separate from main means it can be unit-tested without launching anything.

main then switches on the result. Help and Version write to stdout and return 0. Error writes to stderr and returns CommandLineErrorExit. The text is converted with toLocal8Bit and written with fwrite, so a text without a trailing newline is still written exactly as given. ListFavorites and DetectPage each get a core application. Desktop breaks out to the normal GUI start. Covering every enumerator means the compiler can warn when a new command is added. The <cstring> include is no longer needed.

Tests should pin the parser: help and version text, an unknown option becoming Error, and where the utility options may appear. A headless run of --help should exit 0 without a display.